The test harness can only launch the application as part of logging a demo user in. Tests cannot launch it alone, for start-up and the version check. They also cannot act while an alert is still open, before it gets its scripted answer. Scenarios that check the app's state during an alert need that.

Today AppHarness::logIn does two jobs. It calls applicationDidFinishLaunching once, guarded by launched_, and then drives the login through the main window. A test that wants only start-up has to go through a login. I'll split the guarded launch into its own public launch() method and have logIn call it, so launch still happens exactly once however the two are mixed. ScriptedAlertPresenter::present records the alert and returns an answer, from answersByText_ first, then the queue, then 1000. Nothing runs in between, so a test cannot look at timers or window state while the alert is up.

I'll add an onPresent callback, a std::function, that runs after the alert is recorded in shown_ and before the answer is chosen. An empty callback is skipped, so existing tests keep working. Tests should pin down three things: launch() twice starts the app once, logIn after launch() doesn't relaunch, and onPresent sees the alert already in shown().